The English notice for a rejected user logo is spelled out by hand in several export and print tests. This one is in the certification report test. Any change to the wording means editing every copy, and the copies can drift apart. These tests should all check against one shared definition of the expected notice.

The certification report test builds the expected notice inline from "The logo has been left out.\nThe file ", Fichero_Logo, logo.motivo and the closing sentence about Configure personal information. The book, graph-logs, plan-sheet and print tests each carry the same concatenation. If the program's wording changes, or a test's copy has a typo or a wrapping slip in the middle of the string, each test fails or passes on its own, and nobody can tell from one place what the notice is meant to say.

I am putting the string into a helper next to Logos_Usuario, since that already holds the logo cases and their motivo texts. It takes the file and the reason. In this test the expected vector becomes the helper's result followed by Generado. The composed text must stay exactly the same, so the test still fixes the full message. The graph-logs test keeps its leading ": " outside the helper. The duplicated pdf-checking blocks in the print tests are being factored out as well.